The test helper that runs a prompt against a canned answer and captures what it writes depends on open_memstream, a POSIX-only call. The tests therefore do not build on Windows. The helper should capture the prompt's output using only portable standard C I/O, so the suite compiles and runs on every platform we support.

Converse writes the answer into a std::tmpfile, rewinds it, and hands it to the prompt as input. For output it opens a stream with open_memstream, which fills a malloc'd buffer plus a size. After closing that stream it copies the buffer into a std::string and frees it. open_memstream is not part of the C standard library, and it is missing on Windows. I could add a platform branch, but the input side already uses std::tmpfile, so doing the same for output keeps the helper simple and portable.

With a tmpfile as the output stream, I take the length from std::ftell before rewinding. I size the string to that length, read the content back, and resize the string to whatever fread actually returns, in case it reads fewer bytes. Then I close the file. Because the free call goes away, cstdlib is no longer needed and cstdio takes its place. The existing tests that call Converse should pass unchanged, and that covers this helper.